Running the program for scripting purposes today always goes through the GUI startup path, apart from --help and --version. Scripts need subcommands that work headless, without a display, without touching the single-instance marker and without opening a window, so that they can be used in terminals and automation.

Right now main checks argv only for --help and --version, and those get answered before any display, marker or window setup. Every other invocation falls through to the normal startup, which probably brings up Qt's GUI, claims the single-instance marker and creates the window. A script that wants to query or drive the app therefore either needs a display or collides with a running instance.

I want to dispatch on argv[1] at the very top of main, ahead of the --help/--version handling. If IsCliCommand recognises it as a script command, main hands every argument from argv[1] on, the command itself included, to RunCli and returns its exit code. I pass MakePlatform as a factory instead of building a platform up front, so RunCli constructs one only for commands that need it. The test should pin down that a recognised command returns without any GUI or marker side effects, that its exit code propagates, and that unrecognised first arguments, --help and --version keep their current path.